In the position editor's grid, a key the column will not take is dropped without any sound. Typing "-3" leaves 3, "1,5" leaves 15, and "1.5" in a pulse column leaves 15, and the operator gets no warning. Each dropped key should beep, the same way a refused value does.

Pasted values have a related gap. A pasted value should appear exactly as typing it would leave it: snapped to a whole pulse and in the column's form. The check, the table and the file should all get that shown value. A refused cell paste should beep. An unused axis should keep showing what is sent for it.

Today the cell editor filters keys per column, so the value it lets through can differ silently from what the operator typed. A minus sign disappears and the negative position becomes positive. A comma typed as a decimal separator disappears and 1.5 becomes 15. A decimal point in a pulse column does the same. A refused value on commit already beeps and keeps the editor open, as refusedValueKeepsEditorOpen shows. A dropped keystroke is the same kind of refusal, yet it gives no sound. My plan is for each key the editor drops to sound one beep. Committing the value that is left should add no further beep, even when the value then gets snapped.

Paste and check have a mismatch too. The paste test currently expects the grid to show the pasted text verbatim. After a cell paste it only compares the committed cell to the pasted number through cellNumber. The check then reads the raw text back. So a pasted "3.0071" in a millimetre column could sit in the grid while the table and the file got a different, snapped value. I want the grid to show the value that is actually stored: snapped to a whole pulse and formatted the way the column formats typed values. The check should then see that shown text. I think that belongs in the paste path, probably by running pasted text through the same conversion a typed commit uses. A separate formatter would risk drifting from the typing path.

Edge cases the data should cover. In millimetres with lead 2 and 400 pulses per revolution, "-3.0071" gives exactly one beep and commits as "  3.005". "1,5" gives one beep and shows " 15.000". In pulses, "-3" shows "3" and "1.5" shows "15", each with one beep. A clean "2.5" must give no beep and show "  2.500", which proves a correct entry stays silent. The beep count must be read both before and after Return so that snapping on commit is shown not to beep. Keys go through sendX11Key so the filtering sees real X11-style key events, as the dialog tests elsewhere already do.

For the field-text table I add a "shown" column and an UnusedPosi kind. An unused axis displays what is sent for it whatever is pasted, so its cell paste opens no editor and does not beep. That is not a refusal, only a fixed cell. A refused cell paste opens no editor, leaves the old text and beeps once. A taken cell paste opens the editor holding the shown text trimmed, and Return leaves exactly the shown text with no beep.

The check part then sets the cell to the shown text when taken and to the raw text when refused. It compares the numeric table or file entry to the shown value. For the position column it also confirms that posigrid::cellText for that row and column reproduces the shown text. That pins down that grid, table and file agree after a round trip.

The fieldtexts support data needs the shown strings and the new kind. The grid editor and the paste path are where the behaviour actually changes. I still need to look at whether the line paste's box prompt and the check's modal stay as they are. The current assertions rely on that, so I leave them unchanged.